The comment on the deep-nesting case in the scenario-parser error test explains how the bug was found rather than what the test guards against. It should plainly state the regression being pinned: deeply nested input used to overflow the parser's stack.

The ErrorsNameTheKey test feeds ParseScenario a "modules" value made of 200000 opening brackets followed by the same number of closing ones. It expects the parse to fail and the error to mention "modules[0]". The comment above it starts with "Found by fuzzing". That records how the problem surfaced, not what the case protects, and a reader needs the second. I'm rewording it to say that deep nesting used to overflow the parser's stack. The depth, the input and both expectations stay exactly as they are, so the test still pins the important behaviour: the parser rejects absurdly deep input without crashing and names the offending key.

I'm doing this alongside a cleanup in the stress driver. There, two SendOne overloads exist only so that one can forward a throwaway empty map to the other. I'm merging them into a single overload that takes a nullable last_seen pointer. The sequence-number check on 0x0B12 answers then runs only when that pointer is non-null, and the call site passes &last_seen.